Pressing Ctrl-C, Ctrl-Break or sending SIGTERM while the PES-stripping pass is rewriting the audio ends the process outright. It should instead stop cleanly after the packet in hand, say "interrupted", and let the run exit as interrupted rather than as a plain failure.

The run loop in PesStripper reads a fixed-size PES header, checks the start code and copies or skips the packet until input errors out. It only looks at input.error(), so nothing lets the user stop it gracefully. The platform layer now counts interrupts instead of dying, and the demultiplexer stops as soon as interruptCount() is above zero. I can't copy that test here, because split still runs finishStrippedAudio after an interrupted demux so that the audio written so far is finished. With a "> 0" check, the pass would quit on its first turn. So run() records the count on entry and stops only when it changes. That means only a new request during stripping ends it, and it is checked at the top of each turn so a packet is never cut in half.

On stopping, a new interrupted() settles the console first. If that fails, it reports a write failure as the other paths do. Otherwise it prints "\ninterrupted\n" and returns false, which split turns into kExitInterrupted while the count is non-zero. Tests should pin down three things: an interrupt during stripping stops it between packets with that message, an interrupt taken before the pass starts still lets stripping complete, and the exit code in both cases.